The launcher progress in the dock or taskbar works out the batch's position on its own, by reading the encoder output the same way the progress window does. The two readings can drift apart. What is wanted is one place that reads the output and works out the overall position, so that the launcher always shows exactly the share the window's overall bar shows.

Right now TLauncherProgress holds its own TProgressModel. It feeds that model from JobStarting and from Output, where it skips output when nothing is showing or when the row is past the end. Moved then turns the model's Overall figures into a fraction, but only when the range is valid and the value is not below the minimum. The window does the same work with its own model, so the parsing is duplicated. I'd rather have a single model, probably owned by a batch-progress object that tells both displays when the overall bar moves. The launcher then only needs a share from 0 to 1. It keeps that in Latest and sends it through the existing throttle, which still compares Latest with Shown and waits out the gap.

The range and "no position" checks move upstream to the single owner, and whoever calls Show has to pass only real shares. The window loses its private model as well. It gets a method that takes the figures to show, and its stop button emits a signal so the owner can stop the model. The header no longer needs the ProgressModel include. Tests should drive a whole batch and check two things: the window's bars and label match the status lines, and the dock's last value lands within the second of three jobs.